Each output file's trailer text is written down in more than one place. The emitter writes it when producing the files, and the Gerber reader keeps its own copy so its error messages can quote it. The export preview also keeps its own table of layer roles and colours. These copies can drift apart. One per-file description should drive all of them, so that the writer, the reader and the preview always agree.

Today the reader has a private TrailerText switch that maps the expected Trailer kind to "G01X0Y0*M02*", "D02*G01X0Y0*M00*" or "G01X0Y0*M00*". The emitter's WriteTrailers spells out the same strings again, one Put per output. If someone changes a trailer in the emitter, the reader would still quote the old text in its "does not end with its trailer" and "trailer of another kind of file" messages. That message would be misleading exactly when it matters. The fab export has the same kind of duplication in kStyles, where the role and colour are indexed by file number.

I am dropping TrailerText and quoting TraitsOf(file).trailer, which looks up the per-output record by the Output the reader was given. I could key it off the Trailer enum instead, but the message is about this specific file, so looking it up by file fits better. The structural check still compares tokens.back().trailer against expected, so that check is unchanged. The emitter now loops over kOutputs, and the preview reads role and colour from the same traits. A test should feed a truncated file and a file with the wrong trailer, then check that each message quotes exactly what the emitter writes for that output.